The main window's audio choice is a plain 32-bit integer. Any number can be assigned to it, and nothing in the type says which values mean no audio, system tone or audio file. Code that reads or sets the choice cannot be checked by the compiler. The choice should be a distinct type that allows only the known values. The "Audio" key must keep storing the same numbers, so existing settings files still load.

At the moment `audioChoice` on `TForm1` is an `std::int32_t` defaulting to 1. The names `kNoAudio`, `kSystemTone` and `kAudioFile` are just integer constants, and `KnownAudioChoice` takes an integer and returns one. In this file, `FormCreate` passes the current value straight to `ini.ReadInteger` as the default and feeds the result through `KnownAudioChoice`. `FormClose` writes it back with `WriteInteger`. Nothing stops a stray integer from being assigned or compared. I'll make the choice a scoped enum whose underlying type is `std::int32_t`, with values 0, 1 and 2 fixed explicitly so the stored numbers don't move. A scoped enum won't convert to an integer on its own, so the read default and the write here both need an explicit `static_cast<std::int32_t>`.

`KnownAudioChoice` still accepts the raw stored integer and returns the enum, falling back to the system tone. A hand-edited value is therefore still covered. The audio menu's close handler writes the same key and needs the same cast. Its buttons, the tick logic's switch and comparisons, and the tests all need to use the enumerators. The include list here also gets sorted. Tests should pin down that the "Audio" value written on close is still 2 for the audio file, and that an unknown stored number still reads as the system tone.